Adding a new student can pick up a photo that belongs to someone else. When a photo file already sits under the new student's NIS, the new student silently shows it. That file may have been left by a student a restore took out of the register, or put there by hand. Adding a student should never inherit such a file. The new student should start with their own photo or the placeholder. The old file must not be lost; it should stay somewhere findable. An add that fails should leave the photo folder as it found it.

Today `StudentStore::insert` stores the row inside the transaction and records whether a photo file already exists for the key (`hadPhoto`, through `findPhotoFile`). It then calls `savePhoto` and commits. Nothing is done about a file that is already there. If the new student comes with no photo, the leftover file simply stays in place and the student appears with it. I expect `savePhoto` writes nothing in that case, but I should confirm that. If the new student does come with a photo, the leftover may be overwritten. When the commit fails after that, only a photo that did not exist before is removed. An overwritten older file is gone for good.

The comment near the insert relies on `checkNew` having made sure no stored student uses this key. So any photo file under that name belongs to nobody in the register. I could just delete such files, but one might be the only copy of a real picture, for example of a student lost in a restore. Leaving the file where it is brings back the bug. So I move each such file into a `lama` folder under `AppPaths::photosFolder()`, with the current date and time added to the base name. The new student then starts clean, and whoever needs the old picture can still find it there.

I keep this logic in a small local class, `StalePhotos`, because each failure path has to undo it. `moveAside` keeps asking `findPhotoFile` until it finds nothing, since one name may have several files with different spellings or extensions. The loop is capped at 64 so that a file that refuses to move cannot spin forever. Two adds in the same second can produce the same target name, so I add a counter starting at 2 until the target name is free. Each move is recorded as a from/to pair, and `putBack` renames the files back in the order they were moved. I do not check the result of renaming back; there is no better recovery at that point.

The failure paths inside `insert` change as well. If the folder cannot be created or a rename fails, the add fails with a message and the files moved so far go back. The row is dropped because the transaction never commits. If `savePhoto` fails, the files go back too. If the commit fails, I always remove the freshly written photo and then put the old files back. `hadPhoto` is no longer needed, because the slot is known to be empty before the save. Elsewhere, picture copying moves to staged writes that replace the target with `rename`. That matches the move-aside idea, but it belongs to its own change.

Tests should cover these cases. A stale file under the new NIS ends up in `lama` with the stamped name, and the new student has no photo, or only the one supplied. Several spellings of the name are all moved. A name clash in the same second gets the numbered suffix. A failed save puts the stale file back, and so does a failed commit. If the file cannot be moved, the add fails and no row is left behind.